The supervisor tests' rig builds the supervisor with only the console and status clients. The supervisor now has to reach the server through the program's single game link. The rig should wire it up the way the program does, so these tests keep compiling and keep exercising the real path.

Right now the Rig constructs an InterfaceList, a StatusQuery and a ConsoleClient, then hands the console and status clients straight into SupervisorDeps. Settings, the player list, the dispatcher and the supervisor are moving to take a GameLink&. The program now owns a GameLinkClients over the console, the status query and a PlayerList, so SupervisorDeps expects the link before the console and status clients. The supervisor keeps the raw clients too, because it drives their lifecycle: credentials, connecting and polling.

I give the Rig a PlayerList built from the log and settings, plus a GameLinkClients over console, status and players. I pass it into SupervisorDeps ahead of console and status. The members go after console and before supervisor, because the constructor initializes them in declaration order. The link has to exist before the supervisor binds to it. The supervisor end-to-end fixture gets the same wiring.